The image loader's memory cache counts only a picture's pixels against its byte cap. A hostile server can send tiny pictures padded into files of megabytes, and the cache keeps all those files in memory or open on disk. The cap should bound everything a cached picture actually holds, so memory, descriptors and disk space stay limited.

Today `remember` checks `image->byteSize()` against `cap` and evicts from the back of `recency` until `bytes + image->byteSize()` fits. `forget` subtracts the same `byteSize()`. But a picture also holds its file, either the reply's bytes in memory or, for a large one, an open descriptor on a disk-cache file. That file keeps its disk space even after the disk cache evicts it. A picture of few pixels can carry a file of megabytes, so many of them fit under the cap while holding a lot. I'll charge each picture its pixels plus `image.file()`'s size. I'll store that cost in `Entry` and subtract the stored value in `forget`. I won't recompute it there, because the file can change once the disk write finishes and the picture lets go of its bytes.

The header comments on the loader, `memoryBytes`, and the disk cache should say that the file is counted. The test fake needs a default reply for any address. The test should serve padded PNGs, each at its own address, load many of them, and check that open descriptors and the bytes of deleted files still held open stay within what the cap allows.